When a horizontal grid line's value label would cover a vertical line's label near the area's left edge, the plot slides it right past that label, so it ends up mid-plot and detached from the edge. It should instead stay at the left edge, or move to the right edge when the left edge is blocked and the right edge is not. Labels should stay readable and sit at a predictable place.

Today gridValueLabels puts each horizontal line's label at Area.left + 3. It then walks the columnBoxes, and wherever a box meets the label's rows and columns it moves left to box.right + 2. With several vertical labels close together this can push the label far into the plot. Because each box is checked only once, in order, a later shift can also land the label on a box that was already passed. The doc comment in the header promises this "moved right" behaviour, so it has to be rewritten to match.

My plan is to check two fixed spots with one overlap test, applied through std::none_of over columnBoxes. The spots are the left edge, atLeft = Area.left + 3, and the right edge, atRight = Area.right - 3 - w. I use the left spot if it is clear, and also if the right spot is blocked too, since moving would gain nothing. Otherwise I use the right spot. The top placement stays as it is. Tests should cover a label with no boxes in the way, a box at the left only, and boxes at both edges.